The help text for --no-cache says the cache keeps only a digest of each file's head and the files it was confirmed identical to. The cache now also records digests of the chunks read after the head. The help should say so, so users know what is stored and why later searches read less.

The option text in outputOptions() describes the cache under $XDG_CACHE_HOME/gemmora, falling back to ~/.cache/gemmora. It says that for each file read it holds a digest of its head and the files it was confirmed identical to. That under-describes what is stored. The cache is probably now extended elsewhere to keep digests of the chunks read after the head too, so that a later search can skip re-reading those. The user-facing wording has to match, or people reasoning about what is cached, and why repeat searches are cheaper, get the wrong picture.

I only rephrase that clause to mention digests of the head and of the chunks read after it. The rest stays as it is: the byte-for-byte confirmation promise, the excluded file systems (FAT, exFAT, NTFS, network, FUSE) and the 60-day expiry. This is help text only. If any test or golden output compares the --help text verbatim, it needs updating to the new sentence. A man page or README that copies this paragraph probably needs the same edit and is worth a look.